Several test files each keep their own small helpers for writing a file's bytes and for reading its permission bits, each written a little differently. The HTTP token tests have a local file writer and a `modeOf` that ignores a failing `stat`, and the store and tool tests carry near-copies. I want one shared way to write test files and check their modes, so the copies stop drifting apart and a missing file shows up as a clear test failure instead of a silent wrong mode.

In the HTTP token tests, `writeFile` streams text through `std::ofstream` and then calls `chmod`, and `modeOf` calls `::stat` without checking its result, so a missing file reads as mode 0 with no hint why. The store tests have their own `mode`, which does check `stat`, and their own `write`, which creates parent directories. The tool tests have a binary-mode writer. The test support library already offers `fileBytes` for reading, so writing and permission bits belong there too. I'm adding `test::writeFile`, which creates the parent directory and writes the bytes in binary truncating mode, and `test::fileMode`, which expects `stat` to succeed, reports the path if it fails, and returns the permission bits.

In this file I keep a thin local `writeFile` that takes a mode. Several tests need a file that others can read or swap, and that mode matters here only. It calls `test::writeFile` and then `chmod`. I pull `fileMode` in with a using-declaration so the assertions for 0600 and 0644 read the same as before. The `<fstream>` include is no longer needed here, and the store and tool tests drop their copies the same way. Behaviour must not change. The token file must still be 0600 and reused on a later start. A refused readable file must keep its bytes and its 0644 mode, and now a missing file fails loudly.